When training with evaluation, the best-model selection and early stopping watch a metric named from the eval split and `eval_key`, or plain "eval" when no key is set. If the evaluation publishes differently named metrics, nothing matches. Training then silently returns the final model instead of the best one and never stops early. Users should get a clear warning that names the published metrics and tells them to set `eval_key` accordingly.

In `make_and_loop`, `trainer_settings` builds the settings and `make_loop` builds the loop, which may be replaced by a loaded checkpoint. Then `loop.loop()` runs. Best-model selection and early stopping key on "<eval_split>_<eval_key>", or on "eval" when `eval_key` is falsy. If the SplitEval extension's tracker publishes other names, the watched value never shows up. That is the reason the returned model is the final one, and the user is not told. I want a check after the loop finishes, only when `with_eval` is set. It fetches the SplitEval extension through `get_extension(instance_type=...)`, reads `tracker.tracked_variables`, builds the watched name the same way selection does, and logs a warning listing the published names when the watched one is missing.

Checking after the loop is simpler than hooking each eval step, and the tracker has its full set of names by then. I skip the check when there is no SplitEval extension, when it has no tracker, or when it published nothing. An empty set would give a false warning, and a missing extension means there is nothing to compare. The warning never raises, so existing runs keep working. Tests should pin down three cases: a mismatched `eval_key` warns and names the published metrics; a matching key or the "eval" default stays silent; and a run without evaluation, or one that published nothing, stays silent.